In the jump-to-date dialog, the calendar picker drops down below the date field and covers the dialog's buttons, including Jump. It also draws days outside the loaded data exactly like days that have data. The calendar already refuses those days, but nothing shows this, so they look like valid targets. The picker should keep the dialog's buttons visible while it is open, falling back to its old place only when there is no room. Days before the first candle or after the last should look visibly faint, on whatever month page the user browses to.

Today openPicker builds a QCalendarWidget as a Qt::Popup and limits it with setDateRange to the dates of the first and last candle. It then moves it to field_->height() + 4 below the field, in global coordinates. The date range makes out-of-range days unclickable, but QCalendarWidget gives them no distinct look. Placing the popup below the field puts it over the dialog's buttons.

For the greying I want each day's text format set for the page shown. The days without data extend without end on both sides of first and last, so setting a format on every date outside that range is unbounded in practice. I only touch the dates visible on the current page. The grid can show spill-over days from neighbouring months, so I cover from a week before the 1st across seven weeks. Each date gets a faint foreground from style::textFaint if it is before first or after last, and an empty QTextCharFormat otherwise, so in-range days keep the default look. I run this once for the initial yearShown/monthShown and again on currentPageChanged, so browsing months stays correct. The format lambda captures the calendar, and the connection is scoped to it, so it dies with the popup (WA_DeleteOnClose).

For placement I use sizeHint to put the popup above the field. If that top edge would fall above the field's screen's availableGeometry, I fall back to below. A null screen keeps the above position.

The test checks both sides of the range. Days just past either end should have a textFaint foreground, and a day with data should have a NoBrush foreground. The test also checks that the picker's frameGeometry does not intersect the Jump button's global rect.